The CLI station and the GUI station each carry their own copy of the code that decides whether a scanned serial already passed. Both read the journal and treat a missing journal as empty. They should share one definition so the duplicate-unit rule cannot drift between the two front ends.

Right now the CLI's main builds a records::JournalUnits, reads the journal only if std::filesystem::exists says logPath is there, and then wraps passedUnitSerials in a lambda that captures the set. StationWindow::startStation does nearly the same thing with its own std::set. Two copies of the rule invite drift. I want a single records function next to passedUnitSerials. It takes the journal path and returns a std::function predicate. A missing journal means no serials are known, and any exception readJournal throws is passed through. Each caller keeps its own try block, because the CLI prints to cerr and returns 2 while the GUI shows a message. The predicate holds a snapshot taken when it is built, so the doc comment says "as it is now".

After this, the CLI no longer needs JournalReader.h or <filesystem>, and the GUI can drop JournalReader.h and <set>. The records header needs <functional>. A test should check three things: a missing path gives a predicate that rejects every serial; a journal with a passed unit matches that serial and no others; an unreadable journal throws.